Each submenu in the Options menu (PDF Quality, OCR Language, PDF Size) is set up by its own copy of the same six lines. Each copy adds the menu, gives both the menu and its menu action the same object name and help-context number, and installs the event filter. Because the setup is repeated, a new submenu can easily miss a step, or end up with a menu and action whose name or help number don't match, and then context help would break. Submenu setup should be done one consistent way everywhere, with no change to how the menus look or behave.

Today, buildMenus, buildOcrMenu and buildPdfSizeMenu each build a submenu by hand. Each one calls addMenu on the options menu with a caption. It sets the object name and the kHelpContextProperty on the returned QMenu, then sets the same name and property again on its menuAction(), and installs this as an event filter on the submenu. The three copies differ only in the name ("PDFQuality1", "OCRLanguage1", "PDFSize1"), the caption, and the help number, which is 36, 41 and 36. Ordinary items already go through addItem and addOption, which take a menu, name, caption and help number. Submenus are the only kind of entry still built inline.

I'll add a private helper, addSubmenu, that takes the same four arguments as addOption, does those six steps, and returns the QMenu. I'll declare it next to addItem and addOption in the header, with the same parameter order. Matching that shape keeps all three builders reading the same way, and the name and help number are written once per submenu. Putting it on the class, rather than in a free function, is needed because it installs this as the event filter. I considered a lighter helper that only copies name and help from the menu to its action and leaves addMenu at the call sites. I rejected it because the event-filter step could still be forgotten, and that step is probably what makes context help work when the submenu is open.

The order of operations should stay as it is now. The menu is created through addMenu, so its action is added to the parent at the same position as before. The properties are set before the filter is installed, and nothing else happens between those calls. Captions keep their mnemonics unchanged: "PDF &Quality", "&OCR Language", "&PDF Size". The code after each submenu, such as the loops over kQualityItems and kPdfSizeItems and the OCR language listing, keeps using the returned pointer exactly as before. Any other place that builds a submenu the same way, such as the popup menu, still needs a look. If one exists, it should use the helper too.

A test should pin down, for each of the three submenus, that the QMenu and its menuAction() share the expected object name and help-context value. It should also check that the submenu still appears in the parent menu at the same position and with the same caption. Finally, it should check that an event sent to the submenu reaches the window's event filter, which covers the step most likely to be left out.